After a save is killed halfway, the next save cleans up what it left beside the settings file. That cleanup is too loose. It deletes any file whose name looks like a temporary save file and that is not under flock. That can catch the player's own copy kept under such a name, a file another process has open or holds with lockf, a symlink, a hard link, or another user's file. A save should remove only true whole leftovers of its own that no process holds. Where the system allows it, a killed save should leave nothing behind at all.

Today a save, before writing, scans the folder for names shaped like ".rsim.ini.saving-" plus a six-character tail. It removes each one unless it can see an flock on it. The existing test pins exactly that. ".rsim.ini.saving-Ab12Cd" goes. ".rsim.ini.saving-1", ".other.ini.saving-ABCDEF" and "rsim.ini.saving-backup" stay because of their names, and ".rsim.ini.saving-RunNow" stays only because the test holds an flock on it. The first test also expects the killed save's temporary file to be gone after the next save.

The trouble is that the name pattern is the only proof that a file is ours. Anyone can give a file a name of that shape, and a six-character tail proves nothing. The flock check also misses a process that has the file merely open, or that holds a lockf lock. It does not look at what the entry is, either. A symlink would be removed as an entry. A hard link shares its inode with a file that lives on under another name. And if we run as root, a file owned by someone else could be removed too.

I want the temporary name to carry something derived from the content being saved. A leftover then only counts as ours when its name matches the file it belongs to and its content is whole for that name. A truncated part-write or the player's own ".rsim.ini.saving-backup" does not match. The test builds these names with a savingName helper taking the target name, a unique tail and the content. On top of that, a leftover must be a plain file, not a symlink. It must have a single link, be owned by us, and be free of any holder, whether open, lockf or flock. How a save detects a process that only has the file open still needs a careful look. It has to be a check that fails closed.

Separately, where the folder supports O_TMPFILE, the save can write to an unnamed file and give it a name only once it is fully written. Then a killed save leaves nothing. Elsewhere its partial file must stay, because nothing can tell it from a player's file. So the first test drops "is cleared up after" from its name. It asks through a small namesAfterWriting probe whether the home folder takes O_TMPFILE. It then expects one entry in that case, and two only when the save was killed on a folder without it.

The cleanup gets its own test. The folder holds a whole leftover ("Killed"), a truncated one ("Partly"), and a whole leftover for other.ini. It also holds a symlink to the whole leftover and a hard link to the partial one. Three whole leftovers are held by a forked child, one open, one under lockf, one under flock. The child reports over a pipe that it holds them, and keeps them until the parent has saved. When running as root, there is also one leftover chowned to 65534. After replaceFile returns Replaced and the child is released, only leftover("Killed") may be gone. Everything else, including the symlink and the hard-linked pair, must still be there.

One edge case matters here. The symlink points at the file that gets removed, so it must survive as a dangling link rather than be followed or deleted. Another is that the ownership case only means something as root, hence the conditional expectation.